The box-checking helper in the rendering test fixture uses single-line `if` statements with gtest `EXPECT_NE` macros as their bodies. That trips brace-style lint and the dangling-else warning some compilers raise for gtest macros. The conditional neighbour checks should be braced, with behaviour unchanged.

The helper checks that the box's colour fills the top-left corner, the bottom-right pixel at right - 1 and bottom - 1, and the centre point cx, cy. It then checks that each neighbouring pixel just outside the box differs from that colour. Each neighbour check is guarded so it only runs when that neighbour is inside the surface: left > 0, right < kWidth, top > 0, bottom < kHeight. Each guard is an unbraced one-line `if` whose body is an `EXPECT_NE`. gtest's EXPECT macros expand to statements that contain their own if/else. With no braces, compilers can warn about an ambiguous else, and brace-required style rules flag these lines too.

I only wrap each body in braces. The guard conditions and the coordinates stay exactly the same, so edge boxes that touch a surface border still skip the out-of-range neighbour. I don't fold the checks into a loop or a lambda. That would be a bigger rewrite for what is only a style and warning fix. No new test is needed, and the existing tests using this helper should pass unchanged.